The scheduling test that checks job renumbering after DeleteJob still reads each job's input name from the inner inputFiles list. That list no longer reliably holds a job's input. The test should read the job's own input file name, so it keeps checking what a user actually set.

In DeleteJobRenumbersTheJobsAfterIt, three jobs are added. Deleting job 0 should leave two jobs, indexed 0 and 1, that carry the second and third inputs. Today the test reaches that input through inputFiles.at(0).fileName. Job descriptions for the worker are now built from the job's spec. The neighbouring configuration tests compare against InputFileName and OutputFileName instead of the inner file lists. So the list is probably no longer the place where a job's input is recorded, and at(0) could fail on an empty list or check the wrong field.

I am changing only those two comparisons to Job(n).InputFileName. The Index checks, the out-of-bounds error text "List index out of bounds (2)" and the count check stay as they are. The test should still pin down that the surviving jobs keep their own inputs, in order, after the renumbering. Other tests may still read inputFiles and need the same look.